The helper libraries' public functions now use PascalCase names: ExecADOQuery in tabula, CalcDecoderSize and Base64DecodeBuffer in tolvar. This file still calls them by their old camelCase names, so it no longer builds against the renamed headers. It needs to compile again with the base64 append and the resume-query lookup behaving exactly as they did.

In this file, appendBase64's flush lambda sizes the plain buffer with tolvar::calcDecoderSize. It decodes each chunk with tolvar::base64DecodeBuffer and sets ok to false when the chunk length is not a multiple of 4, decoding fails, or writeAll fails. HttpTransport::parseRequest looks up resume-transfer file info through tabula::execADOQuery with three bound parameters. When that lookup fails or the header fields are not numeric, it returns ResumeQueryFailed. The other files in the same change already call tabula::ExecADOQuery, and they use other PascalCase names such as TestConnected and TComBuisin::BuildHQFKQQ. So the old lowercase names are probably gone, not kept as aliases.

I will only rename the call sites and leave the arguments, conditions and error messages untouched. Adding local wrappers under the old names would bring back the naming split that this rename is meant to remove. I still need to grep the file for other leftover lowercase tolvar or tabula calls. No behaviour changes, so a clean build is the main check. An existing base64 round-trip test and the resume-query path should still pass.